Tests swap out the process-wide Finder Sync controller, and they have to remember to put the production one back by hand by passing nullptr. When a test forgets, or fails partway, the replacement leaks into later tests. The same pattern of a process-wide object with a test replacement is written separately for the controller, the container look-up and the log sink. Replacing an object should be scoped so it is undone automatically, and all of these objects should be handled the same way.

Today defaultController() takes a lock on a never-destroyed Remplacement struct and returns its controleur if one is set. Otherwise it falls back to ControleurEnregistreur::duProcessus(), which is a function-local static shared_ptr. remplacerControleurParDefaut exchanges the pointer, releases the old one after the lock, and relies on the caller passing nullptr to restore production. The container look-up and the log sink each carry their own copy of this shape, with their own replace functions. I'll route all of them through one ObjetDuProcessus<T> template. It owns a lazily built production instance, made here by creerLeControleurDeProduction with capaciteDuProcessus, and exposes actuel() and production(). Its nested Remplacement is RAII: it installs the replacement for its lifetime and restores the previous object on destruction. I prefer this to adding a guard class beside each free function, because a guard per object would repeat the duplication I'm removing.

The header now exposes controleurDuProcessus() returning a reference to a leaked object, so a thread still running at exit can reach it. defaultController() becomes actuel(), and duProcessus() static_pointer_casts production(), so production stays a single instance. Callers holding the previous controller keep it alive through their own shared_ptr. Every test that calls remplacerControleurParDefaut must switch to a scoped Remplacement. In BancDeMesure the member has to be declared after compteur so it is initialised after it. The existing test SeRemplacePuisRevient should check that defaultController() is production again after the scope closes.